The panel count dialog accepts nonsense without a word. A length, width or count that is negative, zero or not a number at all quietly becomes 0, and the report goes on to price a 0 mm panel or zero pieces. The same happens with the corner post count and height. A dealer discount the pricing can't use, such as a mistyped word or a value it would ignore, is also dropped silently, so the calculation runs with no discount. Instead, each bad entry should be refused with a message that names the allowed range, the cursor should go to that box, and nothing should be priced until it is fixed.

Today `Add` checks only that length, width and count are not blank. After that it runs each box through `LenientUnsigned`, and a comment there says that "-5" gives 0 "like any other text that is no size". So a typo turns into a panel group of size or count 0, and that group is added and priced. `CalculatePosts` does the same with `postCountEdit_` and `postHeightEdit_`. It passes the lenient values straight into `RunCornerPostReport`. `DealerDiscount` uses `LenientDouble`, so text that is not a number becomes 0, a zero discount, and neither `Calculate` nor `CalculatePosts` ever tells the user.

For sizes and counts I want one small reader in the anonymous namespace, `ReadPositive`. It uses `ParseWholeNumber`, which the new camera dialog already relies on, and accepts only values from 1 to a given maximum. When it refuses, it shows a message, focuses the box and selects its text. For the upper bounds I use the new `model_limits` constants rather than the old dialog-local 1,000,000. Panel length and width are capped at `kMaxCameraSide`, and the post height at `kMaxWallPanelLength`, because a post is as tall as a wall. Counts are capped at `model_limits::kMaxPanelsPerRun`, aliased as `kMaxCount`. I don't make up a new count limit here; that is probably the limit the pricing run itself works to, but I'll check it. For sizes the message is `kEnterSizeRange` with 1 and the maximum. For counts it is `kCountNotPositive` with no range.

For the discount I don't write another lenient parser. `ParseDealerCoefficient` already sorts input into `kOk`, `kNotANumber` and `kOutOfRange`, and the new camera dialog uses it the same way. `DealerDiscount` returns the parsed fraction on `kOk` and 0 otherwise. A new `DiscountAccepted` treats an empty box as no discount and refuses the other two cases, with `kCoefficientNotNumber` showing the trimmed text or `kDealerCoefficientTooHigh`. `Calculate` and `CalculatePosts` call it before they build the run setup. In `CalculatePosts` the blank check stays first, then the discount, then count and height, so the first problem the user sees is the one they most likely made.

Some edge cases matter. Whitespace around a number: `ParseWholeNumber` probably trims it, but I need to confirm that. A decimal like "12.5" in a size box is now refused where it used to be truncated or zeroed. Text of only whitespace is still caught earlier by `IsBlank` and gets the missing-input message. Each `ReadPositive` call is short-circuited, so only the first bad box reports, and the group is never half-filled into the list. The error message for the discount relies on the parser accepting "10" or "10 %" as ten percent. That needs a look in the coefficient parser, because the dialog comment promises it.

Elsewhere, the header needs a declaration for `DiscountAccepted`. The new camera dialog and the `new` CLI command move to the shared `model_limits` bounds, with height limited separately to the wall panel length, so all three input paths agree on what a real camera can be. The language entries used here must exist in every language.

A test should check that "-5", "0", "abc" and a value just above the maximum in each panel box leave the group list unchanged and focus that box. It should check that 1 and the maximum are accepted. For posts it should check that a bad count or a height above the wall panel length never reaches `RunCornerPostReport`. For the discount, an empty box should run with 0, a valid one with the parsed fraction, and a non-numeric or too-high value should stop both reports.